The private-cupsd test helper lives under the printing tests in the namespace printing::testing. Yet other suites also use it, such as a phone component test and the print benchmark, and they reach it by relative paths. It should sit with the shared test support code, under the common test namespace, so every suite includes it the same way.

This component test now includes the CUPS helper through a relative path that climbs out of its own folder into the printing tests, "../../printing/cups_server.h". It pulls CupsServer and CUPS_PDF_PPD out of printing::testing. The benchmark and the printing component test include the same header as a bare "cups_server.h" and qualify CommandResult, run_command and make_pdf_ppd with printing::testing. The helper is really generic test infrastructure: it starts a private cupsd and adds a PDF queue. It sits beside support/component.h and support/temp_dir.h in spirit, but not in place. I move it into support/ and change its namespace from vornel::printing::testing to vornel::test. That namespace already holds try_start, so callers stop mixing two namespaces.

Another way would be to keep the file where it is and just fix the include paths. That still leaves a printing-specific namespace on shared code. Here I switch the include to "support/cups_server.h", the using-declaration to vornel::test::CupsServer, and the PPD constant to vornel::test::CUPS_PDF_PPD. The add_pdf_queue call with {"Label=2"} and the fallback message stay as they are. The benchmark and the printing component test need the same updates. The build probably needs its include paths or sources adjusted so the moved file still compiles. Behaviour should not change. The existing tests should still pass, and they should still be skipped, or fail under CI, when Xvfb or cupsd is missing.